The LED-reading code in QtKeyState carries its own hand-written helper for checking whether a file name ends with "::capslock" or "::numlock". The standard library already does this. The hand-rolled helper should go, so the code is simpler to read and maintain, with lock-LED detection behaving exactly as before.

ReadLockLeds walks the LED folder and matches each entry's filename against "::capslock" and "::numlock". It does this through a local EndsWith helper in the anonymous namespace. That helper checks that the text is at least as long as the suffix, then compares the trailing substring. std::string::ends_with does exactly the same thing, including returning false when the name is shorter than the suffix. Calling it directly lets me delete the helper without changing behaviour. I'd rather use the member function than keep a wrapper, because nothing else in this file appears to use EndsWith.

ends_with is C++20, so the build has to compile at that standard or later. I still need to check the project's language setting, and bump it if needed. After that, a test should confirm that entries such as "input0::capslock" set caps_lock and found. It should also check that unrelated or too-short names are ignored.